A project currently has no way to record how its fittings are calculated. The program can compute fittings by equivalent length, by Crane K or by 3-K, but a saved project only keeps equivalent length. When it is reopened, the fittings are calculated that way again, whatever method was used when it was saved. The fitting method should be saved with the project and restored when the project is loaded or calculated from the command line. Projects that use equivalent length must save exactly as they do now. An older program should refuse a project that uses another method instead of quietly calculating it by equivalent length.

The project parser reads the root object's properties in a loop. It accepts the circuit data once. After that, it accepts the optional pump property once. Any other name stops the load with "Unexpected property". The encoder writes the circuit data and its items, then the pump data only when Pump.IsDefault() is false, then the two vaNull terminators. TCircuit already carries Material, which is applied to the tables when a project loads. It does not yet carry the fitting method.

I'll follow the pump pattern. I'll add an integer property after the circuit data and write it only when the method is not EquivalentLength. A default project then encodes byte for byte as it does now, so older programs keep opening it. The rejection of unknown properties is useful here, not a problem. An older reader hits the new name, throws, and refuses the file. That is better than loading it and silently calculating by equivalent length. Putting the method inside the circuit data stream might not give that loud failure in older readers. A separate property does.

For reading, I accept only the values for CraneK and ThreeK and reject everything else with an out-of-range message. Zero is never written, because equivalent length means the property is absent. A file that stores 0 is therefore malformed, not a second spelling of the default. The parser must also accept the property only after the circuit data and only once, like the pump guard. Since it is accepted after the data in any order, the property can come before or after the pump property.

The method then has to go into the tables wherever Material is applied. That means ApplyLoadedCircuit and the command-line calculation path. The file test fixture also needs to reset ProgramTables().FittingMethod, so one test's method doesn't leak into the next. The tests should cover these cases: an equivalent-length project encodes without the property; CraneK and ThreeK round-trip; out-of-range values, including 0, are rejected; a duplicate property is rejected; and the property is rejected when it comes before the circuit data.